The balance chart on the schedule page and the cost chart on the compare page are invisible to screen readers. They are painted widgets with no accessible name or description, so a blind user hears nothing useful, or cannot reach them at all. Each chart should be announced as a chart named after its title. It should be described by where each loan's line starts and ends, in the user's own decimal and group marks. When it is reached with Tab it should show a visible focus frame. This matters so that the pages' figures are equally available to everyone.

Today BalanceChart is a plain QWidget that paints its YearsChart with drawYearsChart in paintEvent. It keeps its title and two series in m_chart. Nothing tells assistive technology what the picture says, so the only meaning lives in pixels. The project already has chart description helpers: describeChart and ChartLine from the chart description header, and a describeChartWidget and translatedChartWording for accessible charts. I intend to feed those helpers rather than write a custom QAccessibleInterface for this one widget. That keeps wording and number formatting the same as on any other chart.

Numbers must come out in the user's format, so the chart needs a TIntlSupport. I am changing the constructor to take a const reference and store it as m_format, with a comment that the format must outlive the chart. Both pages already own an m_format, so SchedulePage and ComparePage pass theirs when they create the chart. Because the description depends on the title and the series, I am adding a private describe(). The constructor, setSeries and setTitle call it, so the description never lags behind what is drawn. The legend corner does not affect the text, so setLegendCorner leaves it alone. For an empty series I override the wording's empty text with a translatable "%1: no schedule", so a loan without a schedule is still reported by name.

The two series must be named the way the legend names them. I am exposing a free chartLinesOf(BalanceSeries) that builds "Loan 1" and "Loan 2" lines from the QPointF points. It uses the same translation context, so tests and other callers can form the expected description without copying that logic. The chart is meant to be reached by Tab. paintEvent therefore draws a style focus rect, inset by one pixel, when hasFocus() is true, so sighted keyboard users also see where focus is. Whether describeChartWidget sets a focus policy still needs a check. While I am at it, the neighbouring tables get accessible names, so the Tab order is heard sensibly.

The schedule page test should pin down the order: Tab from the schedule table reaches twScheduleSummary and then chtBalance. It should also check that the chart's accessible Description equals describeChart over chartLinesOf(series) with '.' and ',' marks. That ties the chart's text to the shared helper and to the default format.